Computing a collider's mass, center and inertia currently allocates heap memory on every call, because the massive pieces are collected into a growable list before the inertia is summed about the combined center. This query runs often, sometimes on paths where an allocation failure cannot be reported. I want it to allocate nothing and have no hidden failure mode. It should return the same mass, center and inertia as now for any number of pieces, including colliders with very many pieces.

Physics2D_ColliderMass builds each piece with a ScratchShape, takes ShapeMass for it, and sums mass-weighted centers to find g. Every piece with positive mass goes into a std::vector<LocalMass>. A second pass then walks that vector and adds each piece's inertia, shifted by the parallel-axis term about g. The vector is the only allocation in the function. It can throw or fail under memory pressure, and that conflicts with the nearby code, which now reports running out of memory explicitly instead of quietly giving up.

Piece counts have no fixed upper bound, so a fixed buffer alone is not enough. I will keep a small stack array with 64 slots for the first pieces. Any piece past that is rebuilt in the inertia pass. Rebuilding costs some work on huge polygons, but it never allocates, and the result does not depend on where a piece's mass came from. A single lambda builds a piece and returns a zeroed LocalMass when Build fails, and both passes call it. That way a failed or massless piece is skipped the same way in each pass. The kept array is indexed by piece index, not by count of massive pieces, so the second pass can walk 0..pieces again and apply the same mass > 0 filter. I could two-pass everything and drop the array, but that doubles the shape building for the common small case.

Tests should pin down a few cases. A polygon with more than 64 pieces must give the same mass, center and inertia as before. A collider with some zero-mass or unbuildable pieces must still skip them in the inertia sum. The total == 0 path must stay unchanged.